The command-line tool can write the fixed HTML report and, with --details, the definition document, but it cannot write the machine-readable JSON description of the databases it reads. I want a --json option that names a file for that description.

When only --json and/or --details is given, the HTML report should not be produced. --json must refuse to overwrite an input file, just as --details does. If the run fails, the tool must not leave a half-written JSON file or a stray temporary behind. Errors should say which output could not be written.

Today main checks the --output target and the --details target against the input files with cli::OutputRefusal, then runs the job. The job always produces the HTML report, and main then reports "report written to …". If --details was given, every TMdb passed to DatabaseRead is copied into `kept`, and WriteDefinitionDocument runs once the job is finished. Nothing can produce the JSON description. The HTML report is also unconditional, so a user who only wants the definition document still gets a report file they did not ask for.

I start with the refusal check. The new --json target needs the same check as --details, so I turn that single block into a short loop over pairs of path and label, one for each optional output, and skip any that is unset. Next I set the job's WriteHtml: the report is written when --output is given, or when neither --json nor --details is. When the report is skipped, reportPath will probably come back empty, so the "report written" line should only print when reportPath is non-empty.

For the JSON itself, I could copy the definition document's approach: keep every TMdb and write everything at the end with WriteFileWhole. That would make memory grow with the number of databases for no real reason. Instead I stream each database into a JsonDocumentWriter from DatabaseRead as it arrives, stamped with platform::FormatNow. Writing straight to the target path would leave a truncated file whenever the job fails. To avoid that, I split the body of WriteFileWhole in the platform layer into a WholeFile object. Its constructor opens the temporary beside the target, Write appends bytes, and Commit fsyncs the temporary and renames it over the target. Any failure, or destruction without Commit, closes and unlinks the temporary. WriteFileWhole stays as a thin wrapper, so its existing callers keep their behaviour. Because the temporary stays registered as a TemporaryName while it exists, the existing signal cleanup should also remove it on interruption. I still need to confirm that cleanup path covers an object that lives this long.

There are several edge cases. I open the JSON file before job.Start, so an unwritable folder fails at once, before any database is read, with "could not write the JSON description" and exit code 1. If the job reports an error, main returns before Finish and Commit, and the WholeFile destructor removes the temporary, so no JSON file appears. After the job succeeds, I commit the JSON first and then write the definition document. A single catch block reports whichever output failed by updating a `writing` label that goes through platform::Tr. If the definition document fails after the JSON was committed, the JSON stays and the exit code is 1. That seems reasonable, because each file is whole on its own. The --strict exit rule is unchanged.

Other parts need updating too. The options parser needs the --json field. The translation catalogue needs "JSON description written to {0}" and the two "could not write" messages. The JSON encoding probably also needs to carry stored properties and double values, with its version moved to 2 so that readers can tell the forms apart. The header comment at the top of the file should also mention the new outputs.

Tests should cover the following. --json naming an input file is refused with status 2. --json alone writes the JSON and no HTML report, and does not print "report written". --output together with --json writes both. A job error leaves neither the JSON file nor any .zentab-*.tmp in the target folder. An unwritable JSON folder fails before any database is read. With both --json and --details, a failure in the definition document is labelled as such.